The spreadsheet control needs to answer whether a file is an Excel 97-2003 workbook, but today the only way to find out is to decode every worksheet. A quick check is wanted that only confirms the file is such a workbook, so the yes/no answer stays cheap.

Today the workbook header offers only encode, decode, write and read. decodeWorkbook unpacks the compound file's "Workbook" stream and then parses every sheet. If I used it to answer IsExcelFile, the call would build whole sheets only to throw them away, and it could reject a valid BIFF8 workbook over some later record that the quick test has no reason to inspect. I'll add probeWorkbook. It runs the same compound::unpack step, reads the first record, and checks that it is a globals BOF through checkBof and kGlobalsType. That way "is this a workbook" applies exactly the rule the decoder applies at its start.

If the stream is empty, next() returns false with no error, and that needs its own failure message. If next() fails with an error, that error is passed through. I'll also add a probeWorkbookFile wrapper alongside readWorkbook. Tests should cover a good workbook, a non-compound file, a compound file with no Workbook stream, an empty stream, and a first record that is not a globals BOF.